A connection keeps prepared statements alive between queries, but it is not verified that they survive another connection compacting the database file in place, or creating a new table meanwhile. After such a compaction the kept statements should still return the same rows. A table created by another connection should be visible immediately, so long-lived connections stay correct while other processes maintain the file.

The existing test already covers part of this. Kept statements follow schema changes. They hold no lock, which it shows by letting the other connection run BEGIN EXCLUSIVE and ROLLBACK. Finally, dropping t makes the kept read fail. Compaction is different. An in-place compaction rewrites the file, so anything a kept statement or the connection has cached about table layout may probably point at stale locations. A table created after the connection opened must also be resolved against fresh schema, not a cached catalogue. Whatever detection and re-binding this needs lives in the connection's statement handling, and that code still needs a look.

The check belongs in the existing test, after the lock check and before the DROP. That way the same kept `read` statement is exercised across compaction, and the final dropped-table failure still holds afterwards. After compaction through `compactInPlace` on the same file, I want the test to pin several things. Re-running `read` gives a recordCount of 2. A new t2 row is found through a binary-literal comparison. A fresh count on t with `id > 1` gives "1". Together these show that existing data, new tables and ad-hoc queries all stay consistent.